An end-member formula amount written with trailing zeros is read too literally. Writing 0.3300 is taken as four decimals, so it becomes 33/100 and is written back as 0.3300, while 0.33 becomes 1/3. The two spellings of the same number give different amounts. Trailing zeros should not count as decimals. 0.3300 should mean the same as 0.33, resolve to 1/3, and appear as 0.33 when the file is written out again. Otherwise padding a column with zeros quietly changes a formula.

The amount reader counts the decimals written, d. It then looks for the fraction with the smallest denominator q, up to sqrt(10^d), that lies within half a unit of the last decimal. If none fits, it keeps the decimal itself. At present every written digit counts toward d, including zeros at the end.

For 0.3300 that gives d = 4. That allows q up to 100 but only a tolerance of 0.00005, which 1/3 misses, so the result is 33/100. At d = 2, q = 3 is allowed and 1/3 is within 0.005 of 0.33, so the two spellings disagree. The cause is that trailing zeros raise d, which tightens the tolerance.

The fix is to stop counting zeros that end the amount. I prefer this to keeping the literal d and widening the tolerance. A wider tolerance would change the reading of amounts whose last written digit is non-zero, such as 0.4995 (999/2000) and 0.333333 (1/3 at six decimals as at two, though not the same number). Those cases should stay as they are.

Amounts that are all zeros after the point, like 2.0, probably fall to zero decimals and need a check. So does a long value like 0.333999… cut to 12 decimals, where trimming happens after truncation. The writer of the em file should then show 0.3300 with the decimals actually counted, as 0.33 right-aligned in its column.

In the test, the comment listing the cases needs updating. The second em line's column for end-member 7 should read 0.33, and its expected fraction should become 1/3 in place of 33/100. Every other expected amount and column stays the same, which also shows the change leaves amounts without trailing zeros alone.